The settings dialog (F2 and the gear button) can't be opened because both are disabled. Users need them to change the barrier port, the title and the spectator monitor. The dialog must not be reachable during a run, because it would take the port away from the running timing.

Right now renderRunState enables bCFG only when c.bCFGEnabled() is true and EinstellunGen1 is also enabled. wireCommands disables EinstellunGen1, along with Word1 and EXcel1, so the button never lights up and F2 never fires. Now that bCFGClick exists, that gating has to go. bCFGClick closes runPort, sets the port number and pushes new settings into the controller. If it ran during a run, it would pull the port away from the run in progress. So the menu item should follow the same run-state rule as the button. I set both from c.bCFGEnabled() and stop reading one from the other. The button reaches the dialog through clickItem(EinstellunGen1), so a disabled item also keeps a button click from running the handler.

Other places need to change as well. wireCommands must stop disabling EinstellunGen1 and must connect its trigger and the bCFG click. The test row claiming F2 never runs no longer holds, so I drop it. A new test should pin two things. F2 and the gear button should open the dialog while idle. Both should be disabled, and F2 should do nothing, whenever bCFGEnabled() is false, for example during a run.